When no message-box handler is installed, Application()->MessageBox never shows anything. It silently returns the answer its default button would give, so the user never sees the text and never gets to choose. The framework should show a real modal box with the right buttons. Clicking a button, Enter, Escape or closing the window should give the expected answer, and the box should be freed once it is dismissed.

Right now TApplication::MessageBox defers to messageBoxHandler_ when one is set. Otherwise it switches on flags & 0xF and returns IDYES or IDNO, IDOK or IDCANCEL, and so on, picking the second answer when MB_DEFBUTTON2 is set. It never builds a form, so the built-in backend has no visible box at all. I want that fallback to create a real modal dialog through a shared message-dialog helper. The handler hook stays in place for hosts and tests that want to intercept. An empty caption should fall back to the application title, title_.

The dialog has to carry the same answer rules the switch encodes. Enter presses the default button, which means button two under MB_DEFBUTTON2. Escape maps to Cancel when a Cancel button exists, and to OK for a lone MB_OK. Closing the window should also map to Cancel, or to OK for MB_OK. The buttons need predictable names, Button1, Button2 and so on, so automation can find and click them. Their captions must not be empty. The dialog must free itself after ShowModal, or forms will pile up in Screen.

The test clears the handler and installs a WhenModal hook through TAutomation for each case. The cases cover clicking Button2 on MB_YESNO, Enter with and without MB_DEFBUTTON2, Escape on YESNOCANCEL and on OK, and Close on OK and on OKCANCEL. The hook also reads Button1's caption, which must not be empty. At the end there should be no automation problems and FormCount should be back to 1. I still need to check that the dialog's key handling runs through the path that PressKey drives.